kestrium-count tells how often a phrase occurs, but not how widely it is spread. A phrase repeated many times on a single row looks just as important as one that appears across many rows and files. Users want to see, on request, how many rows and how many files hold each phrase. They also want to keep only the phrases found in at least a chosen number of rows. All of this should stay off by default.

Today, Options holds filters such as fold and edgeStopWords, and the output rows carry only phrase, words and frequency. Supporting spread needs two new user-facing options. --range is a plain switch. --min-rows N takes a whole number of at least 1 and also turns range on, since filtering on rows only makes sense if rows are counted. Leaving range off by default keeps the existing output columns and avoids extra counting for users who don't want it. Beyond the parser, CountOptions needs a range field, the tally has to return a PhraseRange, and ResultWriter needs the extra columns. Main then has to drop phrases whose rows count is below minRows.

The parser tests in this file should pin down several things. Range is false and minRows is 0 when neither option is given. --range sets range alone. --min-rows implies range and works both as a separate argument ("3") and after an equals sign ("=1"), whether it comes before or after the path. In every case the path is still collected. For errors, --min-rows=0 and a bare --min-rows with no value both give "--min-rows needs a whole number of at least 1". Because --range is a switch, --range=yes must be rejected as "unknown option '--range=yes'" rather than quietly accepted.